The observer interface that conversion runs report to is too chatty and too GUI-shaped. It has separate calls to show a tool-missing message, a warning, a start failure and the progress window. Per row it sends the input, the output path, a ready-made status string with a colour, and warnings, all as loose pieces. The terminal front end has to piece these back together and keep its own maps just to print one finished line. I want a smaller set of run-level and row-level events that carry the facts. Each front end should then word and show them itself, and the terminal output should stay as it is today.

Right now TerminalObserver overrides ShowToolMissing, ShowWarning, ShowStartFailure and ShowProgressWindow. For each row it caches RowOutput into m_outputs and RowWarnings into m_warnings, and it takes a preformatted status string through RowStatus. PrintFinished then looks the output path up by row index. SerialObserver mirrors all of this, one locked forwarder per call, including purely windowed calls like SetAbortCaption, ProgressBar and ShowErrorWindow that mean nothing in a terminal. The cause is that the interface models a progress window instead of what happened.

I'm replacing it with a handful of events: RunStarted, RunProblem (tagged ToolMissing, StartFailure or OutputFolder), RowStarted, RowWriting, RowProgress, RowFinished and RunFinished. Each except RowWriting carries a struct. A finished row brings its outcome, exit code and output path together, so m_outputs and m_warnings go away. The status text is no longer pushed in already formatted. Instead the terminal builds it from outcome and exit code through RowStatusText with the app's TMainModuleStrings. That is why the constructor now takes a texts reference, which must outlive the observer. I could have kept a status string on the row event, but that would keep presentation inside the runner, which is what I'm trying to undo.

There are edge cases to keep. A batch-only (script) run sets batchOnly. RunStarted then leaves m_progressShown false, and RowFinished prints nothing. An OutputFolder problem was presumably held back by the caller at -silent 2 before, so the observer now receives the silent level and returns early in that case. The "The encoder could not be started: " prefix has to stay for StartFailure only. m_toolMissing is set once any ToolMissing problem arrives and is never cleared by a later problem. A row index out of range still records the outcome but prints nothing.

Every construction site of TerminalObserver needs the texts and silent arguments. SerialObserver and every other implementer need the new overrides, and the GUI observer probably needs the most rework. Tests should check that the text and JSON lines for converted, failed and skipped rows match the old output. They should also check that the OutputFolder message is suppressed only at silent 2, and that batch-only runs print no row lines.